The map view is fixed at 512 × 512 pixels however large the window is, so on a big screen most of the page is wasted. Scrolling, the wheel stop points and the "position/limit" scroll texts all assume that fixed size. The view should instead fill the room the page gives it, never shrinking below 512 × 512 and never growing past the size of the largest map. When the view grows, the scroll position should come back within reach so no more empty space shows past the map's edge than the wheel would leave. The world map page should follow the same rule.

Today MapViewState takes its view size from the constant kMapViewSize everywhere. ScrollLimit subtracts it from the layer extent to build the scroll texts, and WheelOverView passes it to StepScroll as the view extent. Because of that, the view cannot be any other size without the texts and the wheel limits being wrong. The fix is to make the view size part of the state, held as viewWidth and viewHeight starting at kMapViewSize, and to use it wherever the constant is used now. ScrollText takes the view extent as an argument, and WheelOverView picks viewHeight or viewWidth to match the axis it scrolls.

For setting the size I want SetViewSize, which takes the room as a signed 64-bit width and height. The page may report odd values, so the room goes through a shared helper, ViewExtentFor, which clamps it between a least value and kMaxViewExtent. The world map page has its own minimum of kWorldViewWidth and kWorldViewHeight and needs the same rule, which is why the helper is a free function that takes the least value as a parameter. The upper bound is std::max(least, kMaxViewExtent), so a minimum above the cap cannot turn the clamp range upside down. SetViewSize returns false when nothing changes, so callers can skip a redraw.

When the view grows, the scroll limit shrinks, and a position that was valid can now lie past it. I could clamp the position exactly to the new limit, but wheel steps move by 16, so that would leave a position the wheel never produces. From there, stepping back would land off the 16-pixel grid. ClampScroll instead brings the position back to the limit rounded up to a multiple of 16, which is the last position the wheel reaches. That goes to 0 when the map fits inside the view. Shrinking the view raises the limit, so the clamp leaves the position alone. I am not writing the scroll texts inside SetViewSize. The texts start as "0/x" for a page without a map, and only the caller knows whether a map is shown. So WriteScrollTexts becomes a separate call, and ResetScroll uses it too.

Elsewhere, the world map page model drops its fixed view size and keeps its own viewWidth_ and viewHeight_. Its view-size setter clamps the world state's scroll, and it redraws the view when there is a renderer or makes an empty one when no map is loaded. The world state's Wheel takes the view size as parameters. The code that measures the page's room and calls these setters on resize still needs a look.

The test should load a 1024 × 768 layer, scroll to 512 and 256, and check that a request for 100 × 511 changes nothing. At 1000 × 700 the texts should read "32/24" and "80/68", and a further wheel step should stop. At 4096 × 4096 the horizontal text should read "0/0".